Record field values reach cells only as text, so numbers and dates pulled from a database record land in the sheet as strings. Users can't sort, sum or format them correctly. Field values should keep their number and date types when they are placed in cells.

Today GetRecordValue returns a QString: the field's text, or "" when the field is missing, NULL or has no text form. A name starting with "r:" in any case marks a reference field, and the value shown is the display text of the referenced object. Because the result is plain text, the type of numeric and date columns is lost before a cell ever sees it. I want GetRecordValue to return a CellValue, using the typing rules already set out in common/CellValue.h. Missing, NULL or text-less fields still give empty text, and reference fields still give display text. Throwing RunError on a lost connection stays as it is.

Callers that only need a string have to read the text member instead. One example is DocumentSample::ValuesOf, whose lookup value now carries a .text. Other call sites still need a look. Tests should check that numeric and date fields come back typed, that NULL or missing fields give empty text, and that "r:" references still resolve to display text.